In a cross build, the tests that start the simulator program fail, because they run the target binary directly on the build host. These tests should launch the simulator under the emulator, as the other test helpers that start programs now do, so the suite can run in cross builds.

Right now this helper puts DAZARAZ_SIM_PROGRAM at the front of args and hands it to posix_spawn with that exact path. In a cross build, that binary is for the target and the host cannot run it, so the spawn or the child fails. The generic Process helper now builds its argv with testsupport::CommandLine, which places the emulator in front when the build is a cross build. I want this file to go through the same function, so the rule about when to use the emulator lives in one place and is not copied here.

Once the emulator sits at the front, argv[0] may be a bare name that needs a PATH lookup, so I switch to posix_spawnp and pass full.front(). For a path that has a slash, posix_spawnp still treats it as the path it is, so native builds behave as before. A native-build test should confirm the simulator still starts and its output is still captured.